Searching for a run on any map other than the first does not work as intended. The menu sequence types a map command before starting, but a new game always begins at map 1, so that command does not get the figure onto the requested map. Finishing the story's final map ends the game and is scored as a failure, and running out of time in time mode is not clearly treated as failing. The replay also records only one "map left" flip. Later maps should be reached by playing through the earlier ones. Each map left should be logged with its flip. Deaths, time-outs and a completed final map should all be scored correctly.

Today `MenuPrefix` injects a typed `etage-N` command plus an Enter key press before the menu clicks, on the assumption that this jumps to the chosen map. A new game always starts at map 1, so the command does not land the figure on `Opt.map`. I am dropping those three lines and keeping the clicks for "Start", the mode and "Leicht". Reaching map N then means the search plays maps 1 to N-1 first, with `TargetMap` as the map being worked on. Whatever moves `TargetMap` forward after a successful segment probably lives in the coordinator, and I still need to check it against this flow.

`MapStatus` currently returns 1 as soon as `GameOver == 1`, before it looks at anything else. On the story's last map, finishing ends the game, so a clean finish counts as a death. Time-outs in time mode are only caught if they happen to set `GameOver`. The hook runs on every flip, so a death is visible through `health < 0` before the map end resets health. I can therefore test death first, then `TimeMatch == 1` with `timeValue <= 0` as a failure, and only after that treat a map change or `mapDone == 1` as leaving. This makes a game that ends alive on the final map score as 2. A death on the same flip as `mapDone` still scores 1, because health is checked first. I read `P()` once into a reference instead of calling it repeatedly.

Because the run now crosses several maps, one "map left" comment is no longer enough. I keep a `MapsLeft` vector of map number and flip. `ReportAndServe` appends to it whenever it reports status 2, before it replies and serves. Each snapshot process is a fork, so the vector is inherited along the chosen path, the same way `Log` is, and sibling branches do not see each other's entries. `WriteReplay` writes one "# map %d left at flip %ld" line per entry, then the total frame count as before. Anything that parses the old single "map left at flip" line needs to be checked and adapted to the new format.

Edge cases I am keeping in mind. A status-1 report never adds an entry. The final map's exit counts as leaving even though `CurrentMap` may not change, because it is caught by the `mapDone` check. Outside time mode, `timeValue` is ignored entirely.

Tests should cover these cases:
- a story run to map 2 or beyond starts from map 1 and records one line per map left, in order, with increasing flips;
- finishing the last story map scores 2;
- a time-mode timeout scores 1;
- dying on the flip where `mapDone` is set scores 1.